The MSN and CNN quote page parsers report a quote for any non-empty page, even one with no price in it. Any page without a last-price cell should instead yield no data, so a broken or unrelated page does not produce a bogus quote on refresh.

Right now the fuzz target asserts that `ParseMsnQuotePage` and `ParseCnnQuotePage` return a value exactly when the page is non-empty. That encodes the behaviour I want to get rid of: any stray bytes count as a quote. The parsers themselves probably need to return nothing when the price marker is missing, and the invariant here must follow. For MSN the marker is `piprop="3" >`. For CNN the price can sit in either a `class=quoteprice>` or a `class=quotetext>` cell, so either one has to count.

I'm making the check one-way: if there is data, the marker is in the page. I'm not making it an equivalence, because a marker followed by garbage may still fail to parse, and I don't want the fuzzer flagging that. An empty page still yields nothing under this check. The `std::invalid_argument` catch for unrepresentable MSN trade times stays as it is, and so does the check that a CNN quote has `quoteTime` of 0. Unit tests should confirm that a non-empty page without the marker gives no value.